The structure refinement counts rotational constants, regularisation targets and geometric restraints only in name. Experimental rotational constants are never collected. Regularised parameters are never matched to refined groups. None of them enters the data count or the fit. The refinement should actually use these three kinds of data when their functionals are switched on, so that the results reflect them.

At present the data initialisation only resets regPrmCount and restrTotal, and a comment says these are "counted here by their functionals". Nothing gathers the rotational constants into the LsqState. So the statistics and the normal equations have nothing to work with. I need small helpers in this file that the initialisation, statistics and normal-equation code can share. MinAddRotConsts walks the A, B and C axes of a molecule and skips any whose expValue is 0.0, since that means "not given". It pushes pointers to the experimental value, stdev, model and pdf parameter, and copies the pdf type, all under FatalOnAllocFail. I keep pointers rather than copies so the model values stay live as the structure changes.

MinRegGroup maps a regularisation group id to its index among the refined groups, or returns -1, so unrefined targets are simply skipped. MinWrapAngle folds dihedral differences back into ±π, so a target near 180° doesn't give a 2π error. Tests should check wrap behaviour at both limits, that zero constants are skipped, and that group lookup fails for unknown ids.